Several screens, Borcent among them, set their Tab/Enter focus order with the same hand-written loop that chains setTabOrder from a "previous" widget. The copies drift and are easy to get wrong. Each screen should instead state its order as a single list, with exactly the same focus sequence as today.

In the Borcent constructor, focus order is built by seeding `previous` with `m_fields[0]`. The loop then walks an initializer_list that starts at `m_month` and calls setTabOrder for each consecutive pair. gbor, hazirun, koopborc, topbrc and etiket repeat the same pattern. Because the first widget is split off from the list, the order cannot be read in one place. etiket even slices `m_range.begin() + 1` to skip it. I'll add one helper to the screenkit kit, next to listKeys. It takes a vector of widgets and chains QWidget::setTabOrder over neighbouring pairs. A vector fits better than an initializer_list because etiket builds its order dynamically, and braced lists still convert to it.

The helper starts its loop at index 1, so an empty list or a single widget does nothing. In Borcent the full sequence stays the same: the fields, then m_buttons[0]; fields 3–6, then m_buttons[1]; fields 7–10, then m_buttons[2]. The header needs `<vector>`, and files that did not include listkeys.h, like gbor, have to add that include. A test should check that each screen's nextInFocusChain sequence matches its listed order, and that lists of zero or one widget are harmless.